When rows are appended as copies of another data set's rows, only columns whose values would arrive unchanged avoid being copied row by row. Every other column is still stored once per row. That includes a column given one fixed text, a column no copy names (which stays null), and a source column whose converted values are all the same. For large appends this wastes memory and time on values that never differ. Such a column should hold its one value once, and that value should not keep the source's column alive. The rows' values, the errors raised and the order of assignment must stay as they are now.

AppendColumnsOf sorts each column with ArrivesUnchanged. A column passes only when its copy has a source, the forms match (SameForm), the text-versus-bytes kind agrees, and every row's value, converted through the field's own FromInteger, FromFloat, FromDateTime or text cut, equals what the source stores. Those columns are shared through TRowStore::FromColumns. Everything else gets a column in a scratch `rest` data set and is filled row by row. That covers a copy with only `text`, a column no copy names, and a source column that converts differently but to one and the same value everywhere. So a fixed label over a million rows is stored a million times, and an unnamed column is a null written per row.

The store gains columns that keep one value at position 0 and expand on first write, and TColumnOf gains a value for that case. Here I replace the yes/no test with a three-way answer: Kept, Constant with the value, or Copied. For a source-less copy I run FromString and Canonical once. If that throws, I answer Copied so the row-by-row copy raises exactly as it does today rather than my swallowing it. For sourced copies I keep the existing form and kind checks and the skip of repeated rows, and in the same pass I track whether the converted values are all equal to the first. A double comparison would merge 0.0 and -0.0 and never match NaN, so numbers compare bit for bit through memcmp. In the text path a column can only be Constant if it also passes the unchanged test, and its value is row 0's bytes or null. I stop as soon as a column is neither unchanged nor constant. When a column is both, I prefer Constant, because a single stored value does not hold the source's whole column.

I could instead put constant columns into `rest` with one row and stretch them, but FromColumns needs every store to have the same row count. Passing the row count explicitly is cleaner. It is needed anyway when a column has no store to supply it, or when every column is constant. So FromColumns takes `rows` and checks every kept column against it, not just columns after the first.

In AppendColumnsOf, unnamed columns default to Constant with an empty value, so they come out null without any copy. `rest` gets only the Copied columns. `someRest` follows whether any copy remains rather than whether `rest` has fields. The rest copies must run in the order of `copies`, as the row-by-row copy assigns them, because one field's setter can depend on another. So I rebuild that list from `copies` after creating the fields. `from` is filled as I decide each column, and the store pointers for kept and copied columns are set only after the source-moved check, when `kept` and `rest` are final.

Edge cases to watch: a source with zero rows must not be called Constant, so that test requires RowCount above zero. Text Constant carries a QByteArray so the bytes are kept as they are, not re-decoded. Numeric nulls become a null value with the null bit set. Also, `rows.Same` skips repeats, so a run of identical rows never resets the constant flag.

Tests should pin down the following. A fixed-text copy fills every row and survives a later edit of one row without the others changing. An unnamed column reads null throughout. A source column of all-equal converted values is constant, and editing the source afterwards leaves the copy alone. 0.0 next to -0.0, and NaN, behave exactly as a row-by-row copy would. A text that FromString rejects still raises the same error. Mixed kept, constant and copied columns with interdependent setters give the same rows as the plain row-by-row path.